When the console unit's address is changed and the unit takes the new address but its acknowledgement is lost on the line, the program treats the write as failed. It keeps talking to the old address, where nothing answers any more, so the unit looks lost until someone reconnects by hand. When the acknowledgement goes missing, the program should check whether the unit now answers at the new address. If it does, the program should carry on there and say that the change took effect but the acknowledgement was lost. If it does not, the program should stay at the old address as it does now.

Today ChangeConsoleAddress points Link.DeviceAddress at `current`, puts `next` into DeviceSettings.ConsoleAddress, and returns WriteObject's result unchanged. It moves DeviceAddress to `next` only on a 1. Any other outcome leaves the link at the old address. That is right when the unit refused the write or never received it. It is wrong when the unit applied the write and only the reply was cut off. The tests cover only the clean yes-or-no cases: 0 for a write sent to the wrong place and 1 for a write that went through.

An error reply means the unit refused the address, so I don't want to probe after one. I only look further when Link.LastReplyOutcome says NotAnswered. In that case I switch DeviceAddress to the target and read Obj::ConsoleBattery once. I pick that object because its answer changes nothing that anything else waits for. Any intact answer means the unit now lives at the new address. Otherwise I restore the old address. A plain 0/1 can no longer describe the result, so I return an enum with three values: NotTaken, Acknowledged and TakenUnanswered. The lost-acknowledgement case reports "Адрес изменён (подтверждение потеряно)" through StatusSink.

`current` may be DeviceAddress itself, which the function overwrites, so I also copy it into a local before touching anything. The command-line AddressSet has to accept TakenUnanswered as success and print a note naming the new address. Other callers that compare the result with 0 or 1 probably need updating as well.

The tests should pin down two things. A cut reply on a write the unit took leaves both the unit and the link at `next`, shows the panel message, and still lets settings be read. A write that never arrives returns NotTaken and leaves everything at the old address.